Reading a stored sweep or session assumes today's columns. The reader cannot tell which columns an older store's rows have, and it pulls stored texts in whole, however long. Reads should follow the store's schema version, and records holding texts far longer than the bench writes should be refused by their field. The recorded bench test has to keep loading and exporting a Postgres sweep once the reader takes a version.

loadSweep and loadSession now take only the connection and an id, so they cannot know which columns the store's rows have. Some readers, such as listSweeps and the per-unit id listing, already take the store's schema version. I am adding a version parameter to the two loaders as well, rather than having each one query the version itself. That keeps the store's version read once by the caller. The write path in StoreWrite already knows it is writing the current schema, so it passes schemaVersion.

In this bench test, the store is one the test just filled through the Postgres engine at the current schema. So I include Schema.h and pass schemaVersion when loading the sweep for export. The test should keep pinning the same thing: the sweep read back from Postgres exports successfully, and the files match what SQLite yields.